When I type a balance in the payment box, it is read by a fixed set of rules rather than the way my computer writes numbers. On a German or French setup, "12,5" or "1.234,5 €" comes out wrong or is refused. Junk like "12abc" or "1e3" quietly turns into a number. Only four exact spellings of zero count as a full payment. I want typed amounts read the way my locale writes them, including a currency symbol and negatives in parentheses, and anything unclear refused.

Right now typedBalance trims the answer, strips the configured currencyPrefix, commas and spaces, then matches a leading-number regex and hands the match to parseBalanceText. Anything the regex does not match becomes 0 cents, and only the zero check then refuses it. Because commas are simply deleted, "12,5" becomes 125 and German input is misread. A trailing euro symbol or a narrow-space group separator is not handled. The zero check compares the trimmed text against a fixed list of "0" spellings, which has the same hard-coded bias.

I plan to build a records::LocalAmounts from host().locale() and let it do both jobs: typed() reads the amount and isPlainZero() decides whether a zero was written plainly. Fixing up the regex here would keep the locale logic stuck in one dialog. Database loading also needs the locale now, because loadDatabase takes it and reports unreadable prices. So the reading belongs in records, where it can be tested alone. I keep the kLargestBalance bounds check and the refusal of odd zeros. I add a comment saying that "0.004" or "-0" is probably a slip and not a full payment. While I'm in this file I also switch logPayment to w_.session.customerNameForRecord, as BillPeriodEntry does, and drop the CustomerNames and QRegularExpression includes.

Tests for LocalAmounts should pin down American, German and French input. That means grouping and decimal separators, currency before or after the number, "($5.00)" and "-$5" as negatives, and ".5". It also means half-cent rounding away from zero, such as 0.125 giving 13. They should also check refusals: wrong-locale separators like "12,5" in American, "1.2.3", "12abc", "1e3", a bare "$", empty text, and a value too long to hold.